The settings fuzz harness carries its own private settings target that checks the ranges the reader hands over: font size and timer 0–99, sound players 2–9, caption buttons 0–3. A file-level settings target that goes through the real reader needs the same checks. Copying the class would let the two drift apart. The checking target should live in one shared place that both harnesses use, so they stay in step.

Today the item-level harness splits the raw bytes with platform::splitLines, feeds them to wadeway::splitSettingsItems, and applies them to a NullTarget declared in an anonymous namespace. NullTarget traps when setPanelFontSize or setTimerSeconds get a value outside 0–99, when setSoundFile gets a player outside 2–9, or when setSoundCaption gets a button outside 0–3. It hands out four colour slots for team A, team B, background and stone. Once applied, the harness also traps on a Failed outcome whose failedItem falls outside 1–25. A second harness, fuzz_settings_read, is meant to run the real file reader, and it needs exactly the same target. The question harness already pulls its helpers, such as fuzz::check, from a shared fuzz header.

So I am moving the class into fuzz/settings_target.h as fuzz::CheckingSettingsTarget, and this harness will include it. I'd rather share it than copy it or weaken it to a no-op, because it is the target's range checks that give both harnesses their value. The moved class has to keep every override and every bound exactly as they are now. It should probably use the shared fuzz::check rather than its own __builtin_trap helper. I still need to confirm the header's dependencies compile in both targets. The failedItem check and the splitting path here do not change. The file header comment gains a pointer to the file-level target.